Restoring a backup no longer reads the whole file into one object first; it reads and applies it section by section, and the general preset pool is read a piece at a time and copied into its file as the backup holds it. The fuzzer still only checks that inputs which pass the whole-object decode and check get restored. It should also confirm that the streamed restore refuses exactly the inputs the whole-object path refuses, and that a restored general pool, both in memory and as its file reads back, matches the pool read whole.

Today the harness decodes and checks the bytes as one object. On refusal it only asserts that a reason was given and returns. On acceptance it rebuilds each store from the object and calls restoreForReal, which writes the bytes to disk, runs in.backup.restore, and aborts if the outcome is Refused or a failure has no message. Refused inputs never reach the real restore, so a streamed reader that wrongly accepts something the whole-object check rejects goes unnoticed. A real restore that reads only part of a pool before giving up, such as a bad record deep in a pool or a pool cut off inside a record, is exactly the case to cover.

I'll give restoreForReal an accepted flag and call it on the refusal path too. The abort condition then compares (outcome == Refused) against accepted, so both directions count. The existing checks stay as they are: a failure must say why, and nothing staged may be left behind.

The restore now copies the general pool's bytes straight into its file rather than re-encoding them, so I also want record-level agreement. When the restore succeeds and the object has a "Presets" section, I pass the whole-read pool and compare three JSON forms. The first is in.library.generalPresets() after the restore. The second is the whole-read pool. The third is a fresh Presets pointed at the same path that calls readBase, so the file on disk is checked and not only the memory. Any mismatch aborts. Without a "Presets" section I pass nullptr and skip the comparison, because there is nothing to compare against.

There is one ordering detail. The harness currently loads "Presets" and then "GenuinePresets" into the same Presets object, so whatever ends up there probably reflects the genuine section last. I'll load "GenuinePresets" first and "Presets" last. That way, if fromJson replaces the contents, the object holds the general pool that I compare against. It is worth confirming how fromJson merges before relying on this. Once this is in place, the fuzzer checks that streamed refusal matches whole-object refusal, and that the pool is identical when read whole, record by record, and from its copied file.